The test hook that auto-dismisses dialogs logs each dialog's title and text. Today it only reads a standard message box's text, so the plug-in's own message dialogs show up in the log with a title and no text. That makes failures hard to read and hard to assert on. The log should capture their first line too.

Right now dismissDialogs, a CBT hook, catches every "#32770" window once. It reads the window title and then asks GetDlgItemTextA for control 0xFFFF, which is where a MessageBox keeps its text. It appends "title: text" to the log and presses the default button. The Windows message path no longer goes through MessageBoxA, since showMessageDialog and its kMessages table are being dropped, and the module's messages now come from its own dialog templates. Those templates don't have a static control with ID 0xFFFF, so the text part of the log entry is empty.

The fix is a fallback. If reading 0xFFFF returns zero characters, I read control 99, which probably holds the first line in the module's message dialogs. I need to confirm that ID against the resource file. A real message box still gets read through 0xFFFF, so those entries don't change. A dialog with neither control still logs an empty text. A test should pin down that a refusal dialog, such as the REFUSAL2 case, logs its title together with its first message line.